Applying new buffering settings while a disc is loaded re-inserts the disc. That silently turns shuffle off, drops the shuffled order and resets the time display mode. The listener loses settings they chose just because they changed the buffer size. Playing or paused state and the position should come back, and so should shuffle with the same order and the time display mode. Also, when an insertion fails after the disc was already taken by the player, that disc must not stay loaded as if it could play. This should hold wherever discs are inserted, not only in the settings pane.

Today the buffering pane reaches into the player itself. It sets the reserve and block, then re-inserts the disc, and afterwards restores only the playing or paused state at the old frame. The re-insertion rewinds, stops and unshuffles, so shuffle and its order are lost. The pane's test even expects shuffle to be false afterwards. The time display mode in the view model is also reset. The pane has its own catch that ejects a disc left loaded after a failed insertion. The app delegate's open paths call the player directly and have no such cleanup, so a disc that cannot be streamed can stay loaded there.

I want that logic in the view model, so every insertion gets the same treatment. I'll add insertDisc and insertDiscFromURL wrappers around one private insert helper. To tell whether the failed insertion actually swapped the disc, I'll count onDiscInserted callbacks in a discInsertions_ counter. Checking player_.disc() alone can't tell a new disc from the old one. The helper ejects only when the counter moved and a disc is present, logs that, and rethrows. An error raised before the disc changed, such as a cue sheet that could not be read, leaves the previously loaded disc alone.

applyBuffering sets the reserve and block first, then returns early when no disc is loaded. With a disc, it captures state, absolute position, shuffle, sequence and timeDisplayMode_ before re-inserting, because the insertion clears them. Afterwards it sets the time display mode before the seek, since the seek shows the position in that mode. It then calls restoreShuffle(order) and syncs setShuffleEnabled from the player. Last, it resumes with playFromFrame unless the state was stopped. Repeat, rate, volume and amplifier probably survive an insertion; the test should confirm it. If the re-insertion fails, the new buffering values stay set and the error propagates. The pane shrinks to a try/catch that logs, refreshes the button and shows the alert. The delegate's open paths switch to the view model wrappers.

Tests should snapshot everything the listener can set: shuffle and its order, shown rows, repeat, volume, mute memory, amplifier, rate, state, time display mode and position. Apply should give all of it back. The existing Return-key test should now expect shuffle to still be on.